Installation runs can lose or mishandle the user's files in several edge cases. When nothing was at a target name as the run began, publishing still overwrites a file the user saved there in the meantime. A file the user edited in place to the same size still counts as the run's own, so rollback removes it. A backup copied to another file system is not made durable before the original is replaced. A failed sync after the commit point reports failure, and a rollback can then undo a committed run. A failed identity lookup in BeginFile leaves a temporary file behind. Each of these should keep the user's data and leave a consistent state.

Today the transaction identifies a file it made by device, inode and the size the caller passes to CompleteFile. That is weak. A user who rewrites the run's file in place to the same length leaves the same key, so a later rollback treats the file as the run's and removes it. The identity types are gaining a modification time and a SameFile comparison, and the journal payload is widening to carry it. So CompleteFile should stop trusting a caller-supplied size. It should read the identity itself with IdentityAt on the temporary name once the bytes are written and stamped. That drops the size parameter, and every caller has to be updated and probably needs to set the time before it calls. If the lookup fails, the temporary file is abandoned, as the header comment for CompleteFile now promises.

BeginFile has a matching gap. When IdentityOf fails right after the exclusive create, it returns straight away and leaves the new temporary file on disk. I'll save errno first, then call AbandonFile, then return, so that "on failure nothing is left" is true on this path too.

PublishFile always uses renameat. For a file that replaces something, that is correct. When the run found nothing at the name, though, the name may have gained a user's file since, and a plain rename silently destroys it. For the non-replacing case I'll use RenameNoReplace. It refuses with EEXIST, and where the file system has no RENAME_NOREPLACE it falls back to checking the name just before a plain rename. That fallback leaves a small window, but it is the best available there. The existing failure path already abandons the temporary file and keeps errno, so this case simply fails the run.

In BackUpFile's cross-mount branch, the copy goes to a temporary name in the backup folder and is then renamed to the backup's name. Nothing syncs either step. The two file systems' journals keep no order with each other, so after a crash the new file can be in place while the backup copy is gone. I'll call SyncEntry after the copy, and again on the final name after the rename. Any failure reports an error, and a single cleanup at the end unlinks the temporary copy name, replacing the cleanup that used to cover only a failed rename. RestoreOriginal is getting the same treatment in the other direction.

Commit renames the journal to the committed marker and then fsyncs the work folder. If that fsync fails, it returns an error even though the run has passed its commit point. A caller that reacts with Rollback would undo finished work. Instead I'll set a committed_ flag right after the rename. On a failed fsync, Commit sets tidy_up_deferred_, calls End and returns success. The backups stay in place for the next start, which finds the marker and tidies up, and TidyUpDeferred lets callers report this. Rollback asserts !committed_ and, in release builds, only calls End. Callers of Commit probably want a look to decide whether to surface the deferred case.

Tests should cover several cases. A same-size in-place edit of a run's file must survive rollback. A file created at a non-replaced name between BeginFile and publish must stay intact while the run fails. CompleteFile must remove the temporary file when the identity lookup fails. A Commit whose final fsync fails must return success, report TidyUpDeferred, leave the backups, and ignore any later Rollback. Journal records must round-trip the new time fields, and a nanosecond value of 1000000000 or more must be rejected.